When the players' file is damaged, the player sees only vague notices such as "Part of the players' file is damaged". The notice should name exactly which records are lost and why, so the player knows which profiles went missing and whether the new-player settings were reset.

Today ReadPlayersFile turns the damage into up to three fixed paragraphs, joined into one message. One covers an unreadable player record, one covers a file that is cut short, and one covers a bad header holding the template settings. None of them says which record was lost. That is the gap. I will go through the records instead. Record 1 is the header and is lost when the header is bad and the file is not empty. It counts as "cut short" when it is the only record and the file is cut. For every later record, the last one counts as cut short when the file is cut, and any other record is lost as "a text that is not text" when it fails IsReadable. The lost list is then put into one sentence by a shared LostRecordsText helper, so the score files can word their notices the same way.

Singular and plural wording both need care. So does a player count that leaves out record 1. The note about the template is added only when record 1 is lost. The existing flag that tells the player only once stays in place. In the test where records 1 and 3 are unreadable, I pin the full opening sentence: "records 1 and 3 (a text that is not text) are lost." I also print the actual message when it fails, so any wording drift is easy to see. The test should still show that a second Get_Players adds no further problem.